Under a sanitizer build, the CLI tests that run a command in the traced setup fail. The command itself works, but it fails as it exits because the leak checker cannot run under a tracer. These tests should pass in sanitizer builds just as they do in plain builds.

The Cli test fixture forks, and in the child it chdirs, arms a 60-second alarm, calls ptrace(PTRACE_TRACEME) when setup is Setup::Traced, and then execs the binary. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being traced. So the command fails at exit even though the run itself was fine. I don't want to turn off leak detection for the whole suite, or only for traced tests in some outside script. The cleanest fix is in the child: set ASAN_OPTIONS there before the ptrace call, so only traced commands lose leak checking.

I have to keep any ASAN_OPTIONS the user already set. So I read the current value with getenv and append detect_leaks=0. I put a colon before it only when the old value is non-empty, which handles both an unset and an empty variable. The result goes back with setenv using overwrite. In a plain build the variable does nothing, so nothing changes there. A test should confirm that a traced command exits cleanly under ASan, and that untraced runs still get leak detection.